A run killed partway, over an earlier run's results, can leave a month whose rasters, gauges and water balance come from one run and whose run record comes from another. Export and plot can then accept results that are mixed or don't match ./param.dat. Every month should be whole and from one run, or be refused.

Today `RunRecorder::monthDone` writes the record under a ".tmp" name and renames it only after `results->commit()` has renamed the rasters, gauge series and water balance. A kill between those two steps leaves the new run's results beside the old run's record, or beside none. Writing the record earlier would only move the gap. So I'll replace `monthDone` with `recordText`, which returns the text, and add that text to the month's output set with `addTextOutput`, as its last member. Then the record is on disk only beside the results it describes.

On the reading side, `chooseMonths` decides whether records exist by probing months in range, and stops at the first missing raster. I'll scan ./runRecords with `isRecordName` instead, so one stray record is enough to make every month need its own. To check ./param.dat against the reference record, the recorder and the exporter have to agree on keys and formatting. So I'll pull the parameter lines out into `parameterLines` and build `run_` from it. A missing recorded value should show as "(none)".

The test should kill a run between every pair of renames, over an earlier run with other physics. It should assert that no month mixes members of the two runs, and that export and plot either refuse with one line or take only whole months from one run.